The real-audio Voice Sync benchmark only measures English today. It always loads the English launch script, has espeak-ng read it, and points the engine at Debian's English model. Voice Sync now also has to follow zh-TW scripts against Mandarin models whose dictionaries are mostly Simplified, so we need the same end-to-end figures for a Mandarin reading: chunk order, delay, time ahead, real-time factor and memory. The engine must find the model for the script by itself. The user should be able to pick English, Mandarin or both, and the default should be both.

Right now the bench is wired to English from start to finish. readings() pulls testing::englishLaunchSentences() straight in. The skip reading inserts a hard-coded English sentence about an old dog. followOnce builds a default LiveVoiceSyncEngines, which hands the recognizer the fixed path /usr/share/pocketsphinx/model/en-us. The script text and what espeak-ng speaks are treated as the same thing, so each SpokenSentence is made from the script sentence and its index and nothing else. None of that works for Mandarin. There is no Mandarin pocketsphinx model to rely on, and espeak-ng cannot produce audio that an English acoustic model would decode into Chinese words.

To get around that I'm using the test MandarinCipherModel. It builds a model whose dictionary is Simplified Chinese, with each character spoken as an English word. espeak-ng then reads the matching English words, while the prompter holds the zh-TW script. This means the script and the speech now differ. I'm bundling everything per language into a Talk: language tag, script, per-sentence speech, the unscripted sentence and its spoken form, and an optional SpeechModelLocator. A missing locator means "use Debian's English model as before", so the English path still goes through the existing no-argument LiveVoiceSyncEngines constructor and keeps its fixed model path. SpokenSentence gains a third field for what is spoken. I need to check that recordReading actually reads that field rather than the text.

The zh talk needs a locator so the engine finds the model on its own instead of being given a folder. I point the user folder at a non-existent "no-user-models" under the temporary model root. That keeps a real user model from winning. The search list is the model root and /usr/share/pocketsphinx/model, so English stays findable next to the built one. The test therefore exercises the selection of a model for the script's language as well as decoding. It also relies on the ScriptVocabulary work that looks up Traditional runs in their Simplified forms. An explicit path would be simpler, but it would skip the part that has to work for users.

MandarinCipherModel::build can fail, and it needs pocketsphinx-en-us. In that case I print a message and exit with code 2, matching how an audio-generation failure is handled now. The model is built once, covering all launch readings plus the unscripted one, so a single dictionary serves both the full and skip readings. The skip reading keeps its shape: the fifth sentence is dropped and the unscripted line goes after the eighth with index -1. It is simply taken from the Talk now.

main gets a --language option accepting en, zh or both, with both as the default. Checks of "not zh" and "not en" decide which talks to add. Reading names get the language as a prefix so the output and the temp folders don't collide, for example "zh-TW full". engines becomes a std::optional so that either constructor can be emplaced. I also print the Voice Sync status once listening has begun. That shows which model was chosen, or why nothing was, which matters now that locating the model is part of the test. The header comment and the option docs need updating, and a few lines get reformatted as I work through the file.

The bench needs to establish that the zh-TW run follows every read chunk in order, as the English one does. It should never be more than one chunk ahead, the median delay after a chunk's audio ends should stay under 0.5 s, and the RTF should stay under 0.1. The English figures should not change, and the unscripted Mandarin sentence should not move the model.